The message popup's set-up is one long routine that builds the panel, the buttons, the picture and the text all in one place. It is hard to read, and hard to change one piece without touching the others. Several other screens are being tidied the same way. I want the popup's construction broken into clearly separated steps that each do one thing. Behaviour must not change: same panel image and position, same buttons per message kind, same picture and placement, same text layout, and the same warnings when a resource is missing.

Today MessageLayer::init reads the message type from its data pointer and works out the kind and the carried number. It then builds everything in sequence. It picks the panel image by kind, falling back to an empty sprite with a warning, and places the panel. It creates either a yes/stop pair or a single button into m_buttons and remembers the leftmost one as first. It picks a sprite frame for the picture with a switch on the kind and places the picture relative to first, with an extra 20 when n is 1. Last, it builds the outlined, centred label from textOf. The comment headers "Panel.", "Buttons.", "Picture.", "Text." already mark the seams, so the split almost suggests itself.

The picture block mixes two concerns: choosing the frame name and placing the sprite. I want a pure function that maps kind and n to a frame name, with an empty string meaning no picture. That function keeps the Item case's behaviour of giving no frame when itemRow returns an empty row. The placing step then just returns early on an empty name or a missing sprite and logs the same warning text. The text step likewise returns early, with the same font warning, when the label cannot be made. Early returns read better than the nested if/else the code has now.

Panel, picture-frame, picture and text need nothing from the layer except the message type, so I make them free functions in an anonymous namespace next to init. The text step calls MessageLayer::textOf, so that needs to be reachable from outside the class; I should confirm it is public and static in the header. The buttons step is different. It uses button(), writes m_buttons, and captures this for yesTapped and noTapped. So it becomes a member, addButtons, taking the panel and a flag for the yes/stop layout, and returning first. That declaration has to go into the header too. I pass the flag rather than the kind so the member does not depend on the file-local Kind test. init computes it as Video, Tank or Item, exactly as now.

Order matters for the scene graph. The panel is still added to the layer before the buttons, picture and label go onto it, and those three keep their current order, so the drawing order is unchanged. Panel size is now read inside each helper from the panel's content size. That is the same value the single local held before.

One edge I keep in mind: the picture's y uses first, just as before. Whether first can ever be null, for example if button() fails to load an image, still needs a look. The refactor neither adds nor removes that risk, since the dereference already happens only when a frame is found. I keep the log strings byte-for-byte so existing log matching still works.

A test should pin down that each kind gives the same result as before. Notice gets "bg_itemArea.png"; the others get "pop_bg_sho.png". Video, Tank and Item get two buttons; the rest get one. The frame names should be "item_icon_202", "Aquarium10%d.png" with n, item_icon plus the shop_id, and item_icon plus n for rewards, and none otherwise, including an Item whose row is missing. The picture should sit 20 higher when n is 1. Missing panel, picture or font should produce the same warnings and leave init returning true.